Two spots in the batch program tests are not laid out the way the project's formatter would lay them out. One is the shell command in the `RunProgram` helper and the other is the alignment of the example-figures table. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output with its behaviour unchanged.

In `RunProgram`, the call to `std::system` currently wraps its argument mid-expression. The concatenation of `VREL_BATCH_PATH`, options, script and redirect is split after the script path, and `.c_str()` dangles deeply indented. In `TheExampleFiguresAreMade`, the `figures` initializer is padded with extra spaces between the brace groups, wider than the entries need. The formatter probably prefers breaking right after `std::system(` so the whole concatenation fits on one continuation line, with `.c_str()` on its own line below. It also aligns the table columns to the longest entry in each column, which gives narrower padding. I'll apply exactly that layout rather than hand-tune another one, since only formatter output stays stable.

None of this touches semantics. The command string, including the quoting around the script and output paths and the `2>&1`, stays byte-identical. The figure names, sizes and the scale of 3 on `plot_publication` stay identical, and so do the exit-status handling via `WIFEXITED` and the read of `program_output.txt`. No test needs to change. The existing tests passing as before, and the formatter then leaving the file alone, is the check.